Exported text values lose their carriage returns on the way back in. In the XML export, a CR inside a value is written as a raw character, so any conforming parser reads it as a LF: "a\r\nb" comes back as "a\nb" and a lone CR becomes a LF. In the SQL export for MariaDB/MySQL, a CR before a line end inside a quoted text is probably taken by the command-line client as part of the line end. Either way a round trip quietly changes the data. Both exports should bring back exactly the characters the server holds, line-end characters included.

The XML writer puts a value's text into its element with a plain writeCharacters call in writeXmlValue, the same for ordinary texts and for the hex of binary values. XML's line-end handling requires a parser to turn CR LF and any lone CR into a single LF before the application sees the text. A CR written raw therefore cannot survive being read back. The way to carry it is a character reference, &#13;, which the parser resolves after line-end handling and so returns as a CR.

QXmlStreamWriter's writeCharacters leaves CR as it is, so I split the text at each '\r'. I write the pieces between them as characters and each CR as writeEntityReference("#13"), which produces &#13;. I put this in a small helper next to xmlCanHold and call it from writeXmlValue. LF and tab need nothing, since a parser keeps them in element content. Hex text never contains a CR, so sending it through the helper costs nothing. A text that starts or ends with a CR, or has two in a row, just yields empty pieces, and writing those is harmless.

In SqlWriter, texts for the mysql family with NUL or Ctrl-Z already get special handling. In backslash-escape mode I quote the text and then replace those characters with \0 and \Z, the way the dump writes them. Without backslash escapes I write _utf8mb4 X'hex' of the UTF-8 bytes. CR raises the same kind of problem for the command-line client, which probably treats a CR before a newline as part of the line end. So CR joins NUL and Ctrl-Z in deciding when a text is unreadable. In escape mode I also write LF as \n, as a dump would, so a multi-line text sits on one line of the file, and I rewrite CR as \r. A text that has only LFs and no other trouble goes through that escaping path too, but in no-backslash mode it stays a plain literal. A raw LF inside quotes is safe there, and hex would only make the file harder to read.

Order matters in the escape path. quoteLiteral runs first and doubles quotes or backslashes, and only then do I replace the raw control characters with their two-character escapes. Doing it in the other order would have the new backslashes doubled. The class comment needs to say the same thing: NUL, Ctrl-Z, CR and LF are written as \0, \Z, \r and \n, and where backslashes are not escapes, a text with NUL, Ctrl-Z or CR becomes hex. The comment should also give the reason, that the client must not take a CR before a line end for part of that line end.

Other engine families keep their current quoting. What CR does to their loaders is a separate question and still needs a look.

For tests, the exact-text case for the SQL writer must now expect 'say "hi"\r\nbye' with literal backslash escapes in place of raw bytes. The command-line-client round trip should include CR and LF in its texts, in both backslash modes. For XML, I want a test that feeds the exported file to a real conforming parser, such as xmllint with an XPath string query, on a value containing CR LF, a lone CR and a trailing LF. The test should check that the exact bytes come back for each XML-family format.